A beam move's cost grows with its length, not with how much of it crosses the screen. A sound whose samples swing far outside the screen, or one with a sample that is not a finite number, can turn a single sweep into a huge amount of work or give meaningless results. A move should cost at most about one screen's width of work, however far it reaches. The time spent on the screen should still be its proper share of the move's duration. Any move that is off the screen or not a finite number should leave the exposure untouched.

Today `Exposure::sweep` takes the whole move from `from` to `to` and cuts it into pieces of at most half a pixel. Each piece gives its share of the duration to the pixel under its middle. The number of pieces comes from `std::hypot` of the whole move. A move from -1e8 to 1e8 therefore means hundreds of millions of pieces, nearly all of them off the screen. A NaN or infinite place makes that span meaningless, and I should check how the piece count behaves when it is.

I want to clip the move to the square screen before splitting it, using `size` as the side. Liang–Barsky suits this well. For each axis it narrows the enter and leave fractions of the move. If enter passes leave, the move misses the screen. When an axis does not change, the move is kept only if its start on that axis lies within the bounds. A start or change that is not finite rejects the move outright, which also covers NaN. After clipping I move `from` and `to` to the clipped ends and scale `duration` by leave minus enter, so the time per unit of length stays as it was.

I could clamp the end points to the screen instead, but that bends the line and piles the off-screen time onto the edges. I could cap the piece count instead, but then long moves lose resolution. Clipping avoids both. A move that stands still on the screen keeps enter 0 and leave 1, so it behaves as before.

A test should pin down several things. A move from -1e8 to 1e8 along row 10.5 should put 256/2e8 of time on that row, with both edge pixels lit. A NaN start, an infinite end, and a move wholly off the screen should each leave the total at zero.